Indirect questions after a comma in Azerbaijani sentences are often not recognised. A short clause such as "Bilmirəm, o haradadır." or "Bilmirəm, nə deyim." is skipped. A place asked as the clause's predicate is not seen. Clauses in the first person's order ("nə deyim", "hara gedək") are deliberately left alone. The English should come out as the embedded question: "I do not know where he is", "I do not know what to say", "I do not know what he does". This matters because these are very common everyday sentences.

Right now `questionAfterComma` gives up on any text with fewer than four words. That alone rules out three-word sentences like "Bilmirəm, nə deyim." and "Bilmirəm, o haradadır.". After the joining-word check it analyses the closing word with `AnalyseWord`. If that word carries `kFirstPersonOrder` or `kFirstPersonSingularOrder`, it returns, so "what to do" questions never become indirect. The scan for a question word then runs only from `comma + 1` up to the word before the last. A predicate like "haradadır" is therefore never looked at.

I will lower the minimum to three words and drop the first-person-order exclusion. The English side should now handle that order: a question word followed by "let me", "let us" or "let's" becomes the infinitive ("what to say", "where to go"). That part lives in `questionAfterAsk`, which also needs to accept "what" followed by a subject pronoun or a perfect or future helper ("what he does", "what has happened").

For the last word I am widening the scan carefully. I do not want every question word at the end of a clause to count. So the final word counts only after `takeTrailing` strips its punctuation and only if it starts with "hara". The other last words are skipped exactly as before. The "heç nə" guard reads `w[k - 1]` and stays valid. Tests should pin down:
- the three-word cases;
- "o haradadır" becoming "where he is";
- "nə deyim" and "nə edək" becoming "what to do" or "what to say";
- "kimə zəng edim" becoming "who to call";
- the "ki" form "Bilmirəm ki, hara gedək.";
- a question-mark case like "Bilirsən, nə oldu?".